The test writer for Guitar Pro files cannot make two things real files contain. It cannot leave an earlier name in the leftover bytes of a track's name field. It also gives no easy way to build a beat whose mix table changes only the tempo. Reader tests need both cases covered.

Right now the test writer writes a track's name with fixedText into its 41-byte field. Nothing can sit in the leftover bytes, yet real files often keep an older, longer name after the terminator. I want the reader tested against that. So GpTrack gets a staleName. When it is set, writeTrack writes with fixedTextOver, putting the current name over the stale one. When it is empty, the output stays byte-for-byte what it is now, so existing tests are unaffected.

GpBeat::mixTable takes raw bytes. Building a tempo-only change by hand in every test is error-prone, because the layout differs by version: GP5 has the 16 extra bytes and the tempo name, 5.10 has hide-tempo and two trailing strings, and v3 has no all-tracks byte. A tempoChange helper that sets every item to -1 except the tempo keeps all of that in one place. Tests should pin down that the reader still parses the track name and tuning correctly with the stale tail present, and that a tempo-only mix change is read for each version.